Printing to a system print queue has three problems. A queue chosen by its instance ("name/instance") gets none of the options that instance keeps in the lpoptions settings, and neither does the user's own lpoptions for the queue, so the print differs from one made with the system's print command. A server that accepts the connection and then hangs makes the print wait without end. A job the server has begun but whose document never arrives stays behind. Printing should honour those kept settings unless the set-up chose otherwise, give up after a bounded wait saying which server did not answer, and cancel any job it leaves half-made.

Today SubmitToQueue takes a file path and strips the instance from the queue name with `queue.substr(0, queue.find('/'))`. It adds only the set-up's options and hands everything to `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`. Only after that call fails does it try `httpConnect2` with a 5000 ms limit, and that attempt only decides whether the server's address goes before the reason. So the instance part of the name is simply thrown away. The default connection also has no bound I control, so a server that stops answering mid-request can keep the print waiting as long as it holds the socket open. And I don't control the job-creation and document-sending steps, so I can't cancel a job whose document never got through.

I want to own the whole exchange. I'll open a connection with `httpConnect2` whose connect limit is `kQueueAnswerSeconds * 1000`, then give it an `httpSetTimeout` callback that records that the server went silent and returns 0 so the wait stops. On that connection I'll send Create-Job myself: printer-uri, requesting-user-name from `cupsUser`, job-name as the title, and the options encoded for both the operation and job groups. Then I stream the document with `cupsStartDocument`, `cupsWriteRequestData` in 64 KiB parts and `cupsFinishDocument`. I won't create the job through a library call that does its own lookup, because that lookup would go over a connection without my limit. The caller will hold the PDF in memory rather than as a named file, so the signature changes to a `std::string_view`. The caller in the Qt printer and the header both have to follow, and the header needs the limit constant and a `noAnswer` field in `QueueResult`. Every new entry point also goes into the lazily loaded `CupsCalls` table.

For the kept options I'll read lpoptions the way the system's print command does, without asking the server. The system file sits under `CUPS_SERVERROOT` (default `/etc/cups`) and the user's under `$HOME/.cups`. In each file I take "Dest" or "Default" lines whose name matches case-insensitively, first for the bare queue and then for `name/instance`. I parse them with `cupsParseOptions` in that order so later settings win: the user's over the system's, the instance's over the queue's. An option the set-up already chose stays; I only add kept names that `cupsGetOption` doesn't find. A missing or unreadable file is skipped. I'll cap each read with `ReadFileUpTo` at 1 MiB so a huge file can't stall the print.

Several edge cases need care. If the connection fails I report the server followed by `strerror(errno)`, falling back to the library's last error. I clear `errno` first so a stale value isn't used. If the job is created but the document status isn't `HTTP_STATUS_CONTINUE`, or finishing returns worse than `IPP_STATUS_OK_CONFLICTING`, I cancel the job and return 0 with the reason. When the server went silent I don't send the cancel at all, since it would only wait again; instead I return `{0, server, true}` so the caller can say which server did not answer. A Create-Job that fails without silence reports the last error.

The test server needs support for this. It should point `CUPS_SERVERROOT` at a private folder that starts with no lpoptions. It needs a way to add an instance line there, a way to read back a job attribute, and pause/resume on the daemon via SIGSTOP/SIGCONT. Stop must resume the daemon before terminating it.

Tests should pin down several things. A job sent to `queue/instance` carries the instance's option, checked through a job attribute. An option the set-up chooses overrides the kept one. The job's name is the title. A paused server yields `noAnswer` with the server's address within the limit rather than hanging. A refusing queue still returns the server's reason, and a server that is gone still gets its address in front of the reason.